The help viewer's state is spread over fields on the environment object: document height, scroll position, and back/forward availability. Because of that, the scroll bar, the navigation buttons and the page can drift out of step. The pane's page, links and history should have one owner. The scroll bar, dragging, buttons and link hovering should all read from and write to that owner, so they stay consistent.

Right now the scroll bar code reads g_ide.helpDocumentHeight and g_ide.helpScroll to size the thumb. While the thumb is dragged, HelpScrollBarDrag writes g_ide.helpScroll directly, mapping the bar position onto the document height minus kHelpPage. It then sets redrawStatus so the page is rendered again. The buttons check g_ide.helpBackEnabled and g_ide.helpForwardEnabled. Those are loose copies that every part of the viewer has to keep in sync by hand. I want the viewer to hold its own state in g_help. Scrolling should go through HelpSetScroll, so the viewer can clamp or react in one place instead of each caller writing the field. Back/forward availability should come from HelpCanGoBack and HelpCanGoForward.

Beyond this file, the menu-bar code needs the same switch. The frame redraw should call HelpPaneDrawPage when redrawStatus is set, and the hit test should call HelpPaneHover for links. The drag math stays the same, including the early return when range is not positive. A test should check three things. Dragging the thumb to the end of the bar scrolls to documentHeight minus kHelpPage. The thumb follows g_help.scroll. The buttons grey out once the history is exhausted.